When the AWS tool cannot create its temporary staging folder, the error it reports names only the low-level call and no location. The error should name the operation that failed and the parent folder where creation was attempted, so users can see whether TMPDIR or /tmp is the problem.

Right now StagingFolder's constructor reads TMPDIR and uses it only when it is set and starts with '/', otherwise it uses "/tmp". It builds the mkdtemp pattern inline and, on failure, calls TarveloLib::throwFileError with "AWSTool", "mkdtemp" and __LINE__, and nothing else. The fallback logic is hidden in a single expression, so the user never learns which directory was tried. That matters most when TMPDIR is relative or unset and we quietly switch to /tmp.

I'll pull the chosen parent directory into its own `folder` string, build the pattern from it, and pass `folder` as the extra path argument to throwFileError. I'll also rename the operation to "StagingFolder()" so it reads as our step rather than a libc call. I need to check that throwFileError accepts a trailing path argument and uses it in the message. A test should point TMPDIR at a directory that can't be written and check that the message includes that path. A second case should set TMPDIR to a relative path and expect /tmp in the message.